The command-line simulator that exposes a fake device on a pseudo-terminal still lacks a few things needed for manual and CI use. Once the "pull the cable" fault fires, the device is gone for good. There is no way to have it plugged back in on the same link path, so the reconnection path of the PC program cannot be exercised. A scenario file that does not exist should be refused up front, with exit code 2 and a message naming the path. There is also no record of what crossed the wire. I want `--religa-apos` to bring the link back and print the path again. I want `--log FILE` to write the traffic in the same timestamped `<`/`>` form as the trace. Each of these should be covered by the PTY tests.

The PTY tests start the simulator executable through FProcesso, read the printed link path, and open it with PortaTeste. For the cable fault, they check that reads fail within a few seconds. They also check that the link is gone afterwards, through both QFileInfo::exists and isSymLink. The exists check follows the symlink, so a dangling link would already fail the isSymLink check. Keeping only isSymLink states the real requirement: the link itself is removed. The bad-option test covers only `--tipo Nenhum`, checking exit code 2 and that stderr mentions the option.

For reconnection, I want a test that combines `--puxa-cabo-apos 0.2` with `--religa-apos 0.3`. The first line is consumed by Inicia. After that, the process should print the same path a second time once the cable is back. The test waits up to 5 seconds for canReadLine and compares the trimmed line to FLink. It then opens a fresh PortaTeste on that path and expects the greeting "01 CC FF 33" within 3 seconds. This pins two things: the reconnected device lives at the same path a user has configured, and a new open gets the greeting.

This ties to the simulator-level test where PortaFechada stops a continuous stream and PortaAberta sends only the greeting. That test sits below the executable; the PTY test confirms the executable actually drives the close and reopen.

For the missing scenario file, I turn the bad-option test into a small table of argument lists and expected stderr fragments. I reuse the same FProcesso for each case. `--arquivo /nao/existe.flx` must exit with code 2 and mention the path, just like a bad `--tipo`. That way the user sees which file failed instead of getting a silent default. A table keeps future bad-argument cases cheap to add. I stream the fragment into the failure message so the failing case is obvious.

For the traffic log, the test passes a path inside FPasta and waits for the greeting. It sends a PC request "80" and waits for the answer "02 55 80 FF 29". It then reads the file and checks every non-empty line against a timestamp of the form HH:MM:SS.mmm, followed by a colon, a space, and then a `<` or `>` direction marker with the hex frame. Device output is `<` and PC input is `>`. The expected captured sequence is the greeting, then "01 80 FF 7F" from the PC, then the answer.

Writes to the log may lag behind the port, probably because of buffering. So the test polls: it sleeps 20 ms, rereads the whole file and rebuilds the list until it has three entries or 5 seconds pass. Any line that does not match is reported on its own via EXPECT rather than silently dropped. Comparing the full list, not just "contains", pins both the order and the absence of stray entries. That needs new includes: QFile, QRegularExpression and QThread. The simulator side has to flush each line promptly enough for this to pass, and that still needs a look when I implement the flag.